The replace-mode step and the helpers it relies on each report failure differently: a struct holding a path and an error int, an optional out-parameter error code, or an empty reason string. Callers have to thread error ints by hand. Failures should come back one consistent way, carrying both the system code and readable text.

Right now replaceInstalledExecutable calls checkReplaceTarget and gets back a ReplaceTarget struct. It copies the error out, calls copyFileSafely only when that error is zero, and passes &error so the copy can overwrite it. Only then does it pick between logging the digest and version and logging updateFailure(error). That works, but the check-then-copy chain is managed by hand through a mutable int. The other callers do the same thing in their own way: removal uses checked.error, and profile writing uses a QString* why. I am moving these helpers onto the shared result type that holds either a value or a Failure with a reason and a code.

In this function I chain the two steps so there is one outcome. If the check succeeds, the result is whatever copyFileSafely returns for *checked. If it fails, I turn the check's failure into a Result<void>. The success branch can then dereference *checked, because the copy only ran when the check passed. The failure branch logs copied.failure().code, so the log keeps the same numeric code as before, whether the check or the copy refused. The existing replace-mode test and the target-check cases should still hold, reading failure().code where they used to read .error.